When the application quits, shutdown can hang: the token store's calls on the service executor may sit waiting on the keyring, which can be waiting for the user. Quitting should abandon that pending keyring work rather than wait for it, so teardown never blocks on the user.

Today AccountLink offers start() and stop(), and stop ends the sign-in and the requests in flight. Its destructor does the same, dropping their replies. The token store's work, though, runs on the service executor, starting with the read of the stored token in the constructor. Stopping does nothing about calls already running or still queued there. If the keyring is prompting the user, whatever waits on that executor during teardown waits on the user too. stop() can't simply take on abandoning the store, since a stop is followed by a start and the store must keep serving. So I'm adding a separate, final quit() that calls stop() and then abandons the store's calls, in flight or queued. After it the store serves nothing.

The destructor should quit, not just stop. AppController gains a matching quit() that calls stopServices() and abandons the keyring's calls. Its destructor quits, waits for the pump loop and joins the queues it owns. How the abandoning is done, and whether the executor can drop queued tasks, still needs a look. A test should hold a store call blocked, call quit(), and check that teardown returns without waiting and that no reply is delivered afterwards.